Some DFU devices, mostly DfuSe boot ROMs, do not behave as the host expects. Some erase or write inside the GETSTATUS and answer seconds after the poll time they named, and the download fails. Some place each block by the request's own length rather than by the transfer size, so short blocks land in the wrong place. A cancel pressed while the device is finishing leaves the run in an unclear state. Downloads to these devices should succeed. A cancel should take effect promptly, or be ignored once the device is finishing. Skipping the read-back should still start the firmware.

Today the host waits for each reply no longer than the time the device last named, capped at the busy limit, plus a margin of 1000 ms. A device that does its erase or write inside the GETSTATUS and answers 2.5 or 4 seconds past that is probably treated as gone, and the download ends as a link failure. The test table reflects the old behaviour elsewhere too. "plain, cancel while finishing" expects Outcome::Cancelled with "finishing" in the message. BlocksAndAddressesOnTheDevice expects block 2 only at the three element starts, 0x08000000, 0x08003F00 and 0x08010000. So short blocks at an element's end are still sent as later-numbered blocks after the element's own pointer.

The address problem comes from two readings of block N. Most devices put it at pointer + (N − 2) × wTransferSize. Some boot ROMs use the request's wLength instead. The two readings agree for full blocks and disagree for a short one. The host cannot tell which reading a device uses. Sending each short end as block 2, after its own set-address, puts it at pointer + 0 under either reading. So I want the test to insist that any block shorter than 1024 bytes is block 2. The expected set of block-2 addresses grows to include the short ends: 0x08001000 for the 5,000-byte first element and 0x08040000 for the third, while the second stays one short block. A table row with bAddressByLength and an extra 20,000-byte element checks that the bytes really land where they should.

For late answers, I could simply raise the margin for every request. But then a cancel pressed during the wait would go unheard for seconds. Instead, the reply is due after the named time plus the margin, and is still awaited for kLateReplyMs (4000 ms) beyond that. While it is awaited, the cancel stays live. The rows pin the bound from both sides. Answers 2.5 s and 4 s late must end Done with a read-back. One 6 s late must end LinkFailed with "did not answer" within 8000 ms. A new test cancels 2.5 s after the download starts, during the wait for request 21's answer, with the device silent after 20 requests. It must see Cancelled, with "late to answer" in the message, within a second of the press, and exactly 21 requests. Nothing more may go to a device that may still be mid-erase.

Cancels need two more exceptions. Once the firmware is written whole, the end cannot usefully be stopped, so a cancel while finishing is not heard. The plain row becomes Done with "read back", and a DfuSe row shows the device still restarts. Likewise, while a cancel is being carried out, its own ABORT and GETSTATUS must be waited for whatever the person presses. The transfer call therefore passes the events for cancelling only when neither finishing nor stopping.

A cancel during the read-back of a DfuSe download means "skip the check". The image is already complete, so the firmware should still be started. The test should pin that the outcome stays Cancelled, with bCheckSkipped and bComplete set and bReadBack clear. The device must end Restarts, have manifested, and have been left at 0x08000000. The message must say "The check was skipped" and "restarts". The written bytes must match, with no protocol violations.

Beyond this file, the simulated device needs options to place blocks by wLength and to answer a GETSTATUS late. The transfer interface needs a wait with due time, late time and cancel. Hosts must size blocks to what the transport carries. The other test file covers transports carrying less than wTransferSize.